Several source files each carry their own hand-written helpers for packing and unpacking little-endian integers into byte buffers. The helpers have different names and shapes: 16-bit Get16/Put16, 32-bit PutWord/GetWord, generic Get/Put templates, and inline byte shifts. The thread-queue code also folds ASCII case by hand with std::tolower loops in two places. The duplicates should go, and every site should use one shared implementation for little-endian byte packing and one for case folding. Wire formats and behaviour must not change, so that fixes and review happen in one place.

In this thread-queue file, PostThreadMessageA writes three 32-bit fields into a 12-byte packet, and ThreadQueue::Receive reads them back. It does this with local PutWord and GetWord functions, which shift bytes in little-endian order. DirectoryName lowers kHostTag with a std::tolower loop. RegisterWindowMessageA lowers each character with std::tolower before feeding it into an FNV-1a hash. The companion files repeat the same byte work under other names, and nothing in the file is really specific to it. The fix is consolidation, not correcting a bug.

The project now has shared helpers in base/little_endian.h and base/text.h. I'll call PutLittleEndian<uint32_t> and GetLittleEndian<uint32_t> at offsets 0, 4 and 8, use FoldedCase(kHostTag) for the directory name, and use FoldCase(c) in the hash loop. The <cctype> include then becomes unused, so it goes. I could also pull the whole packet layout into a struct and memcpy it. That would depend on host byte order and padding, though, and the explicit byte-by-byte approach is what keeps the wire format fixed. So I'll keep the per-field calls.

The edge cases sit in exact equivalence. GetWord casts only the top byte to uint32_t before shifting by 24, so the shared getter has to give the same result for all four bytes. The hash must stay the same, or values from RegisterWindowMessageA would differ between processes built before and after this change. std::tolower uses the C locale, and probably only ASCII matters here, so FoldCase needs to map A–Z and leave every other byte alone, including bytes of 0x80 and above. Whether it does exactly that still needs a look. The surrounding static_cast<unsigned char> stays in place, so the sign behaviour at the XOR is kept if FoldCase returns a char. DirectoryName has to produce the same lower-case string so that the queue path does not move.

The other byte-packing sites change in the same sweep. The 16-bit host-message framing and datagram decode move to GetLittleEndian<uint16_t> and PutLittleEndian<uint16_t>. The game-record codec drops its private Get/Put templates, including signed int16_t and int32_t fields, so the shared helper must handle signed types through their unsigned form. The vexmoor datagram encoder replaces its inline shifts. Tests should cover a round trip of boundary values such as 0, 0xFFFFFFFF and 0x80000000 through put and get, and check the exact byte order of a packed word. They should also check that RegisterWindowMessageA gives the same result for names differing only in ASCII case and matches a known FNV-based value. Finally, they should check that signed negative values survive the game-record encode and decode.